When Calibri is not installed, the window draws in its substitute, Carlito. A saved forest plot SVG would then name only "Carlito" as its font family, with no fallbacks. A renderer without Carlito would substitute a wider font and the labels would overlap. Saved SVGs should always name the full fallback chain down to a generic family.

WindowFont now resolves a design family to the installed face, so on a machine without Calibri the QFont carries "Carlito". ForestPlot::SaveSvg rewrites the generator's font-family attribute, but it matches the literal string "Calibri". In that case the match fails and the output keeps a bare font-family="Carlito". I make the match use the family that WindowFont actually returns for Calibri, and keep the same replacement chain that starts with Calibri. I prefer this to adding a second literal rule for Carlito, because the substitute table could grow.

The interval window test already checks that the full chain is present and that a bare "Calibri" is not. I extend it to also refuse a bare "Carlito". That way the test holds whichever face the test machine has installed. I also reword the test comment so it says the face alone, Calibri or the Carlito standing for it, is never named.